When a route computation fails partway, the output boxes it never reached still show the previous route's distance, courses and direction beside the new inputs. That misleads the user. After a failure, those unreached boxes should be empty, so that only what this run actually computed is on screen.

In StartWindow::Calcs, the Failed branch only shows the critical message from run.message. The writes that ran before the failure are applied, but every other output box keeps whatever the last successful run put there. A failed run on new inputs can then show, say, the old 2450.98 nm and "East" next to a fresh difference of longitude. I want one shared list of every output box a route writes, kOutputBoxes, next to BoxWrite. The calcs side can derive kMostWrites from its size so the two cannot drift. In the Failed branch I clear each listed box that no BoxWrite in run.writes names, checking with std::any_of. I skip a name whose outputBox lookup returns null.

I don't clear every box, because that would wipe the values the run legitimately wrote before failing. The workflow test should pin this down. It completes a real route, then makes the start latitude "1e400". It should check the exact message, that Text11 shows "10.00", and that every other box is empty.